The knob redraws itself on every idle because drawing leaves it marked dirty. That means constant repainting even when nothing has changed. A knob should repaint only when its value or its readout text actually changes. Setting the same text again should not trigger a redraw.

Right now CZKmv2VKnob::draw finishes by calling setDirty(true) and invalidating drawBounds(). That way every idle repaints the knob and everything it covers, bracket and caption included. It is wasteful, and it hides real dirty tracking. The knob test even pins this down with "Drawing leaves the knob dirty". I want draw to end with setDirty(false) instead. Repaints should come from actual changes. setValue already marks the control dirty through the usual control path. setValueText still invalidates, so it needs an early return when the new text, with null treated as empty, equals the current valueText. Otherwise an idle that pushes the same readout would redirty the knob.

The modulation test should check several things. After a draw the knob is clean. Setting the same text ("25%") leaves it clean, while different text ("26%") makes it dirty. After clearing the flag, setValue(0.5f) makes it dirty again. I should also look for other places that relied on the constant repaint, such as modulation brackets moving without a value change.